Test fixtures across the suite each build a `Message` by hand: they set plain members one by one and call `set_field` for every fixed-width field. The same block is copied into many tests. I want one shared, readable way to describe a test message by named fields, so that fixtures stay short and consistent.

Today the `Formats` fixture's `downlink()` builds a default `Message` and assigns `time`, `mode` and `block_id` directly. It then calls `set_field` for `label`, `registration`, `message_number` and `flight_id`. Other test files repeat the same pattern with `make_message()`, sometimes also setting `day`, `month`, `year`, `text`, `aircraft_type`, `route` and `airline`. The duplication hides which fields actually matter to each test. It also makes it easy for one copy to drift from another.

I'm adding a shared helper in `message/message_test_util.h`. It is `testing::build_message`, which takes a designated-initializer spec and returns a `std::unique_ptr<Message>`. The designated initializers keep each value tied to its field name, which a positional factory would not. Because this fixture returns a `Message` by value, it dereferences the pointer and copies the result. Designated initializers must follow declaration order, so every call site has to list fields in the spec's order. Unset fields should keep the defaults they had before. The existing tests that depend on `downlink()` and `uplink()` already pin that behaviour down.